The handset commands window decides for itself whether it may use the station port. It asks whether an itinerary run is going on and keeps its own busy flag. It also passes station kinds around as bare integers. The handset recording and the runs share one rule about who holds the station line, and this window should follow that same rule instead of its own partial check. Station kinds should be typed values, not magic numbers.

Today HandsetCommandsServices carries a runInProgress callback, and the window keeps a busy_ flag. A command is refused only when that callback says an itinerary run holds the port, or when busy_ is set. ItineraryRun.h also exposes itineraryRunInProgress and the handset recording flags, so each caller has to consult several booleans to know whether the serial line is free. The window pulls in run/ItineraryRun.h only for StationPortOpener; the callback is a plain std::function<bool()>. Moving to one shared station-line guard, which runs and recordings already hold while they work, lets the command take the same guard for its duration. A run, a recording or another command in progress then refuses it consistently. So I drop runInProgress and busy_ and include base/StationPort.h, which is where StationPortOpener now probably lives.

The command callback's stationKind becomes StationKind from link/HardwareKinds.h, to match sendLocoOrder and sendAccessoryOrder, which now take it too. The .cpp file needs updating: guard acquisition, the refusal message, and wherever the services are built, probably the main window. Tests should check three things: a command is refused while a run or a recording holds the line, a second command started while one is under way is refused, and the port is still opened at the first byte and closed at the end when the line is free.